On Windows the host setup still installs the POSIX platform, so native Windows paths go through a drive-letter table they do not need. Windows should use its own paths directly, with no mapping. The file semantics tests make this hard to trust. Existence checks, ForceDirectories, DeleteFile, ReplaceFile and the error codes left after a failure are pinned only in the POSIX platform's tests. A Windows backend would therefore go unchecked. Those shared expectations should hold for whichever platform the host installs, and the POSIX tests should cover only what its drive table alone decides.

Today `installHostPlatform` always builds a `HostSetup` from the environment and installs `PosixPlatform::forHost(host)`. On Windows that maps letters like C: and D: through a table, even though the host already understands those paths. I want a build guarded by `_WIN32` that installs a Windows platform directly and needs nothing to map. Everything off Windows keeps the current POSIX path unchanged.

The POSIX test file is where the file semantics live now, and it mixes two kinds of checks. `ExistenceTellsFilesFromFolders` covers several things: case-insensitive lookup (`c:\data\BREV.TXT`), telling a file from a folder, a missing folder, and an empty path. `ForceDirectoriesMakesEveryMissingParent`, `DeleteFileRemovesFilesOnly`, `ReplaceFileRenamesOverAFileOnly` and `DeleteFileLeavesWhyItFailed` pin down the Windows-style contract. That contract includes overwriting through a rename, refusing a folder on either side, and leaving `Win32Error::FileNotFound` or `Win32Error::AccessDenied` in `platform::lastError()`. None of that is specific to the drive table. It is what every backend must do, and a Windows backend especially. If these checks stay in the POSIX file, the new backend has no test at all.

So I move those expectations into test_services, where they can run against whatever platform is installed. Here I keep one test, `ExistenceAndForceDirectoriesFollowTheDriveTable`, with only what the table decides. `C:` as a bare drive root counts as a directory. An unmapped `Q:` makes `fileExists` false. `forceDirectories(u"D:\\a\\b")` really creates `a/b` under the D fixture's root. `forceDirectories(u"Q:\\x")` fails. A comment says where the rest went, so nobody thinks the coverage was dropped.

I choose moving over duplicating. Copying the same assertions into a Windows-only test file would leave two lists that drift apart. I also considered keeping the deletion and replace tests here and adding Windows-only variants. I reject that for the same reason, because the contract, error codes included, is meant to be one contract.

Some edge cases have to survive the move, not just the happy paths:
- the case-folded lookup;
- `directoryExists(u"")` being false;
- a file sitting where a parent folder should go, making `forceDirectories` fail;
- calling it again on an existing path still succeeding;
- a non-ASCII component like "Ærø";
- `replaceFile` with no existing target acting as a plain rename;
- a refused replace leaving the target where it was;
- `deleteFile` on a folder failing and leaving the folder alone.

On POSIX the case-insensitivity comes from the mapping layer, while on Windows it comes from the host. The shared test has to phrase it in terms of the `platform` interface only, not the fixture's directories. Whatever local-disk fixture test_services uses probably needs to hand out paths in the installed platform's form.

Other work follows from this. The copy and folder-deletion tests further down this file stay as they are. After the move, this file may no longer need `<fstream>` or the stream-iterator pieces, so its includes need a look. The build has to compile the Windows platform sources only under `_WIN32`, and the POSIX ones everywhere else, which needs checking in the build files. Finally, the shared tests must pass on both hosts. That is the real check that the Windows backend honours the same contract, including the exact `Win32Error` values after each failure.